The data generator's checker keeps its own hand-copied lists of which monsters evolve into which, the streak, floor and death prize items, the spells taught at levels and by floors, and which floors have monster, random or advanced random rooms. The game holds the same facts in its own tables, so the two can quietly drift apart. When that happens, the checker either demands names for records the game never uses or misses ones it does. The checker should take these facts from the game's tables, so that whatever the game awards or draws is what gets checked.

Right now the checker holds private arrays. kEvolution lists the monster pairs. kComboPrizes, kFloorPrizes and kDeathPrizes list prize items. kLevelSpells and kFloorSpells list taught magic. kMonsterRoomFloors, kRandomRoomFloors and kAdvancedRoomFloors describe the fight rooms. They drive the need_named checks on it_name, mo_name and mg_name, the "fewer than 3 kinds of garbage" check, and drawn_by_a_room. The game keeps the same facts as its floor prize table and its level, streak and death milestones. Every fact therefore exists twice, and nothing ties the two copies together.

My plan is to point the checker at the shared headers, state/fixed_tables.h for the milestones and evolutions and state/floors.h for the per-floor rows. The game moves its tables there too. The alternative the code hints at is a test that compares the two copies, like the existing one that held the checker's fight_rooms against the floor map. That still leaves two lists to edit by hand. A single source is better, and the floor-map test can then check the shared floor rows against the buttons.

The floor prizes and floor spells no longer need separate lists. I walk kFloors and pick the rows whose prize is Prize::Item for the it_name check and Prize::Magic for the mg_name check. The Monster prize, the cleaner, keeps its own need_name on record 102, so those rows are simply skipped here. For the combo, death and level milestones I use each entry's id. For evolutions I use from and to in the same messages as before.

drawn_by_a_room needs the most care. The old code said a random room on floor f reaches bands below f. Now I loop f from band + 1 to z2::kTopFloor and ask random_room(f) with slot <= 6, or advanced_room(f) with slot <= 8. This only agrees with the old answers if the floor rows mark the same floors. The old lists name 8 and 23 for random rooms, 16 and 23 for advanced rooms, and 0 to 7, 13, 18 and 22 for monster rooms. The guard that random rooms only take records 1..253 stays ahead of the loop. Record 254 falls in band 25, so monster_room(25) must quietly return false rather than read past the table. I still need to look at how the floors helpers treat an out-of-range floor. For band 25 the loop body never runs, which is fine.

The garbage check now loops 0..kTopFloor and tests monster_room(f) before reading per_floor[f]. I need to confirm that per_floor is sized for every floor up to kTopFloor. Elsewhere, the stuff that builds the item and magic role text can derive its "prize of floor N" lines from the same rows. The game's floor_prize can read floor_row and drop its own copy. The header comment on enemy_drawn can absorb the room rules once fight_rooms goes away.

For tests, the floor-map test should assert that monster_room, random_room and advanced_room match the visible buttons on each of the 25 floors. It should also pin enemy_drawn at its edges, with 255 false as now. On the checker side it would be worth confirming that dropping the name of a floor prize item, a level spell or one half of an evolution pair still produces a failure. That shows the shared tables are really being walked.